The test files don't follow one naming style or one layout. Some test names are snake_case and some start with a lowercase letter, while the usual GoogleTest style starts them with a capital. The layout also differs from what the project's clang-format settings produce, so running the formatter rewrites these files and mixes unrelated whitespace changes into every real edit. I want every test named in UpperCamelCase and every test file formatter-clean. That way a format check passes, and later changes to these tests show only what actually changed. No test should change what it checks.

The replay file tests are named in lowerCamelCase: aReplayReadsBackAsWrittenWithItsFieldsWhereTheLayoutPutsThem, bytesThatAreNoReplayThisGameCanRunAreRefusedWithTheirReason and aFileThatIsNoReplayIsRefusedWithoutWaitingOnIt. The settings and high score tests use snake_case, for example is_named_with_the_space_in_the_data_folder. The Windows window tests are lowerCamel again. Each style is readable on its own, but together they make the GoogleTest list inconsistent. They also fight a naming lint, which probably expects UpperCamelCase test names. I'll capitalise the first letter of the camelCase names and turn the snake_case ones into UpperCamel words, keeping the wording the same so each name still reads as the sentence it was.

The layout side comes from hand-formatting the formatter doesn't keep. In this file, the runs table of RecordedRun entries has one entry per line, but the formatter packs these braced initialisers two to a line. The trailing comments on the wordAt checks (bar level, race frames, lightning, first obstacle) are padded to a hand-chosen column, and the formatter re-aligns them two spaces after the longest statement. The "no frames" case has a lambda with two statements on one line, and the formatter breaks it into a block, which pushes `impossible` onto its own line. Nothing in the values, offsets or expected messages changes.

I could fight the formatter instead, with clang-format off markers around the runs table and the aligned comments. I prefer to accept its output in this file. The packed table is still easy to scan, and the comments still sit next to their checks. Markers are worth it in only one place, in the settings tests. There a string literal is split into adjacent pieces like " 1" " " "1" ":" so that each piece matches one field of the file. That split is the whole point of the test, so I'll keep it on one line with clang-format off/on. The second loadFrom in the same test can be broken one piece per line, since that keeps the pieces apart just as well. Elsewhere the formatter wraps long EXPECT_EQ and fs::permissions calls, indents `protected:` by two spaces, and folds the one-line loadedKey body onto its signature. I'll take all of those as they come.

Renaming tests changes their full GoogleTest names, such as ReplayFile.AReplayReadsBack… and ReplayFileOnDisk.AFileThatIsNoReplay…. Any --gtest_filter pattern, CI job or script that picks tests by the old names would silently match nothing. I still need to search the build and CI configuration for such references. The fixture and suite names (ReplayFile, ReplayFileOnDisk, SettingsFile, HighScoreFile, Initials, WindowsWindow, WindowsFiles) stay as they are, so filters written per suite are unaffected.

This touches every test file that has either problem, not only this one. That means the Windows window and files tests, the settings tests and the high score tests get the same renaming and reformatting. I'll do them together so the tree ends up consistent in one step, rather than leaving a half-renamed suite behind.

No new test is needed, because behaviour must not move. What I'll confirm is that the same number of tests is discovered and all of them pass. Running the formatter over these files afterwards should leave them byte-for-byte unchanged. The settings test inside the clang-format off region should still pass exactly the same split string to loadFrom.